Dialog methods that write and then answer the refreshed inpatient list hold the database write lock while that list is read. For large hospitals, building the list is slow and blocks other writers. The list should be read only after the write has committed, and a failed write should still report its failure.

Today inpatientListAnswer builds the new list from a connection and optional list parameters. It seems to be called inside the same write scope as the update itself, so the read stretches the transaction. The list is not part of the write, so it has no reason to hold the lock. I'll declare a helper, listAfterCommit, in this header. It takes the CallContext, the CallResult of the finished write and the params. If the write failed, it returns that result unchanged. Otherwise it opens a separate read through runRead and wraps inpatientListAnswer in CallResult::ok. I prefer this to each handler doing its own runRead, because the failure check would then be repeated in every handler.

Each writing handler (SetConfDieta, the copy, and probably others) then needs to call it after its write scope closes. I still need to check which handlers answer the list this way. Tests should cover three things: a failed write comes back with its message and no list; a successful write answers the list as it stands after the commit; and empty or missing params give the empty list.